The batch kernel table has two suppressed-band synthesis slots. Only the AVX-512 backend fills them, and AVX2 leaves them null. The fused suppressed kernels and the helpers that exist only for them should go, so every backend exposes the same smaller table and results stay the same.

Today kAvx2BatchKernels is filled by position. It puts nullptr in the suppressed-synthesis slot and in the suppressed-then-analyze-low-shifted slot. AVX-512 fills both slots. Its D4SynthesizeSuppressedAvx512 and D4SynthesizeSuppressedThenAnalyzeLowShiftedAvx512 build per-block keep masks with SuppressionMasks and load detail coefficients through _mm512_maskz_loadu_ps. So dispatch probably has to test these slots for null and fall back. Keeping that special path for one backend costs more than it is worth. I am removing both slots from BatchKernelSet and both functions from AVX-512. I am also dropping the AndNot helper from Avx2Lanes and Avx512Lanes, since it is probably used only by this suppression work. The compiler will tell me if anything still calls it.

Because the table is positional, the order after removal matters most. On AVX2 it must read D4SynthesizeSmoothAvx2, the nullptr write-back slot, D4SynthesizeLowShiftedThenAnalyzeAvx2, then the nullptr filter slot. AVX-512 must line up with the same order. The struct definition and any caller of the removed members still need a look, because suppressed synthesis should now always take the generic path. SuppressionMasks may become unused as well. A test should pin two things. Suppressed reconstruction on each backend must match the scalar result. Each remaining slot must point at the kernel it is meant for.